When a benchmark runs against a database that was filled on an earlier day, it works out the fill's days from today's date. Those days no longer match the stored rows, so some calls read empty days and the measurements are wrong. The benchmarks should ask for the days the stored fill actually holds.

Right now both server_bench's firstDay(rows) and the second benchmark's operatorDays and summaryMonth rebuild the fill's first day the same way. They take ServerClock().now().datePart() and step back fillDayCount(rows) + 31 days. That only holds on the day the fill was made. A reused copy, for example one that server_bench skips refilling because it "already holds" enough rows, starts on an earlier day. So random operator-days and the summary month drift partly past the stored rows.

In the fill header I'll declare two things. One is a shared fillFirstDay(rows, today), used when we fill now. The other is storedFillFirstDay(db), which reads MIN(day) from appropriations and returns nullopt when the table is empty. I prefer reading the database over storing the fill date separately, because any filled copy already carries that date. server_bench records whichever applies in fill(), and firstDay() throws if it is called before fill(). The other benchmark must refuse an empty database with a clear message. A test should pin down the empty-table nullopt and the round trip of fillFirstDay through a fill.